Cells in Strict Open XML workbooks hold dates, times and durations as ISO 8601 texts of type "d". Transitional saves hold serial numbers instead. Today the reader only understands ISO dates and date-times. A time of day such as "10:59:59.9999999999984025" and a duration such as "PT0H11M0.000S" come through as raw text. Fractions are also rounded differently, and the cell's number format and 1904 setting are ignored. As a result, the same workbook reads differently depending on how it was saved. Both saves of a cell should give the same value and text.

For a type "d" cell, the reader today calls iso_date_time. It runs sscanf with "%4d-%2d-%2d%c%2d:%2d:%lf" and accepts a bare date or a date-time with a 'T' or space separator. It checks the fields with is_valid_date_time, rounds the seconds to microseconds, and clamps them at 59,999,999 so nothing carries. Anything else stays as the trimmed text. It never looks at the cell's style kind or at date1904. A bare time fails the pattern after the first number, and an ISO duration fails at once, so both stay text. Their transitional twins, by contrast, go through serial_value and come out as "11:00:00" or "0:11:00".

The real gap is that ISO texts and serials follow two separate rules for the same thing. I want an iso_value(text, kind, date1904) declared beside serial_value, with the reader's "d" branch passing styles_.kind(style_) and date1904_. That keeps the meaning of a cell in one module. The old helpers, days_in_month, is_valid_date_time and the <cstdio> include, can leave the reader.

The code suggests a shortcut: turn the ISO text into a serial and hand it to serial_value. I reject it. serial_value rounds date-times to the millisecond because serials hold no finer digits, while an ISO text can carry more. "2024-03-09T10:20:30.1234565Z" should read as ".123457", and "10:20:30.5" as ".500000". A serial round-trip would also add floating-point error to exact texts. So iso_value parses the text itself, rounds fractions to the microsecond, and lets them carry into seconds, minutes and the day. It then applies the same special days that serials get. Day 0, 1899-12-31 (or 1904-01-01 in the 1904 system with a time format), gives a time of day. 1900-02-29 becomes 1900-02-28.

The edge cases are many:
- "2023-03-15T23:59:59.9999996" must become 2023-03-16 00:00:00.
- A bare "23:59:59.9999999" must give 23:59:59.999999, matching the serial 0.99999999999999.
- A trailing "Z" is accepted, but an offset like "+03:00" keeps the text.
- Durations take an optional minus sign and weeks and days: "-PT1H" gives "-1 day, 23:00:00", and "P1W2DT3H4M5.5S" gives nine days.
- A duration text should read as a duration even when the style kind is a plain number.
- "P1Y" has no fixed length, "PT" is empty, and "P100000000D" is too large, so all three stay text.
- So do "2024-02-30", hour 24, a 9999-12-31 moment that would carry past the last day, and words that are not dates at all.

The existing parameterized ISO case that expects "13:45:59.999999" has to flip. Under the new rule, "2024-03-09T13:45:59.9999996" rounds up to "2024-03-09 13:46:00", so I'll rename that case to match. Other callers of the old behaviour probably don't exist, but I'll grep for them.

For tests, the dates suite gets a table of ISO text, kind, 1904 flag, optional serial and expected text. Each ISO value's text form must equal the expected text. Where a transitional serial exists, serial_value must give the same text, so the table pins the two paths to each other and not just to fixed strings. Rows with no serial cover the microsecond cases and the texts that must stay as written. In the reader suite, one workbook is saved both ways, covering a time, a date-time, a duration and a date before 1900 (1850-07-01 against serial -18079). Both saves must yield the same rows and no warnings.